The download progress callback always writes to the real status display and reads the real steady clock, so its throttling can't be tested without real waits and screen output. Tests need to drive time and capture what gets shown, while existing callers keep today's behavior.

Today DownloadProgress returns a lambda that shares a Throttle between copies. It computes the exact percent, reads std::chrono::steady_clock::now directly, and skips a report only if the percent is at most 99, equals lastPercent, and less than kThrottleInterval has passed since lastShown. Otherwise it calls UpdateStatus. Both the clock and the output are fixed, so a test cannot step past the interval or see which reports got through. I'll add a separate function, DownloadProgressTo, taking a status sink and a clock as std::function, and keep DownloadProgress as a thin wrapper that passes UpdateStatus and steady_clock::now, so callers don't change. I prefer passing these in over a global hook, because a global would leak between tests.

The header needs <chrono> and <functional>. Tests should cover several things. A total of 0 shows nothing. A repeated percent inside the interval is dropped, but shows again once the fake clock moves past kThrottleInterval. A new percent always shows, and 100 % always shows. Copies of one callback share throttle state. I still need to check how the first call behaves against the default-initialized lastShown.